A bench accepts any integer as a sensor number, although only sensors 1 to 5 exist. Calling selectSensor with 0, 6 or a negative number should be refused with std::out_of_range. The bench must then be exactly as it was before the call: the same sensor (or none), the same pressure, the same voltage, and no extra random draw taken. Without this, a typo in a script or UI can silently put the simulation into a state that matches no real hardware.

Today Bench::selectSensor probably takes the number as given and goes on with its work, which seems to include taking a value from the random source. That source is the one clampPressure and walkDown draw from, since the test feeds ScriptedRandom draws of 0 and 30. A wrong number therefore either ends up stored as the current sensor or uses up a draw before anything fails. Either one leaves the bench in a state no real bench can reach. The fix I want is to check the range 1..5 at the very start of selectSensor and throw std::out_of_range before any member changes or any draw happens. I prefer a throw over quietly clamping the value or ignoring the call, because a caller who passes 6 has made a mistake and should hear about it. The standard exception fits an index outside its range.

Edge cases. Zero matters because the test uses 0 to mean "no sensor chosen", and it must not be possible to choose it. Six is just above the top bound and -1 is below the bottom. The refusal has to work both when no sensor is chosen yet and when one already is. In the no-sensor case the scripted draws are cleared, so any draw would show up as a missing draw.

The test sets up each case, walks the pressure down to 910 with walkDown, computes the voltage, and records draws.taken. It then expects the exception. After that it checks that sensor(), pressure() and a freshly computed voltage are unchanged, and that taken did not move and missing is zero. The header needs <stdexcept>. Any other code that depends on selectSensor should still be checked in case it relied on unchecked numbers.